When the program cannot reach a clinic's database server, the start-up message repeats the database driver's own translated heading around the server's reason. This makes the box cluttered and partly in another language. The message should give only what the server library said about why it failed, so users and support can act on it.

Right now both places that report an unreachable server build the message with text(ServerText::Unreachable).arg(place, isolated(db.lastError().text())). One is in the class that asks for and reuses the password, the other is ConnectToServer. QSqlError::text() joins the driver text with the database text, so the driver's wrapping line goes into our own sentence, which already says the server could not be reached. What I want is databaseText(), which holds the server library's reason alone. Some failures may leave databaseText() empty or all whitespace, though. In that case it is better to fall back to text() than to show an empty reason.

I'll put that choice in one small helper, serverReason, next to configure() and needsPassword(), and call it from both sites so they can't drift apart. needsPassword keeps matching on text(), because the password prompt depends on that check and I don't want to change it here. To check the result, a screenshot run that opens a database whose server settings point at a host that cannot be resolved should show a box that names the place plus the library's reason, without the driver heading.